A bounded line edit swallows Esc even when nothing is listening for its restore signal. When such a box sits inside a dialog, Esc no longer closes or cancels the dialog. A box with no restore handler should let Esc reach its dialog as usual, and a box with a handler should keep Esc for itself.

The header says Esc emits restore and Enter emits moveOn. The key handling lives in keyPressEvent, which I have to check in the source file. The problem is that the box takes the Esc press whether or not anything is connected to restore. Where the owner only wants filtering and has no use for restore, the box eats Esc and the dialog never gets it. The fix is to accept Esc only while restore has a receiver, probably checked with QObject::isSignalConnected on the restore signal's QMetaMethod. Otherwise the event goes to the base QLineEdit, which ignores it so it travels on to the parent. I prefer that to a constructor flag. It needs no new API, and the box's behaviour follows its wiring as the header comments describe.

Edge cases: a receiver connected or disconnected after construction must be picked up on each key press. The ShortcutOverride handling, if there is any, probably needs the same condition, or the dialog's Esc shortcut could still be blocked. Tests should cover two cases. An unconnected box in a QDialog rejects the dialog on Esc. A connected box emits restore and the dialog stays open.